The stream interface the assembler uses has changed. Reads can now report an error, writes report whether they succeeded, and an output is either completed or given up rather than just closed. The fuzz harness still targets the old shape, so it no longer builds. It also ends a run that prints too much by throwing, which means the assembler's own handling of a failed write is never exercised. The harness should treat an oversized file write as a failed write, as a full disk would. It should also check that a normal end always comes with both outputs complete, and that a failed run never leaves a completed code file.

Today `FuzzOut::write` appends up to `KEEP_LIMIT` bytes per file, counts every byte into the shared total, and throws `OutputLimit` once the total passes `TOTAL_LIMIT`. `close` only sets `closed`. `FuzzIn::read` returns a `size_t`, and `open_write` takes a bool. None of this matches the new interface. Reads now return `ptrdiff_t`, writes return bool, and outputs have `finish` and `abandon` in place of `close`. `open_write` takes an `OutputKind`, and there is a `remove_stale` hook. The assembler can now fail a run with its own write errors (codes 351 and 352 in `finish_outputs`), so the harness should feed that path.

The obvious option is to keep throwing `OutputLimit` from the file writer. I won't, because then the error-reporting path never runs under fuzzing. Instead, a write that would push the total past `TOTAL_LIMIT` returns false and stores nothing, so the total never goes over the limit. The assembler then has to report it like a full disk. I check before appending so that a failed write leaves `kept`, `written` and the total unchanged. The console path keeps the exception, and I'll update the comment on `OutputLimit` to say so. I still need to confirm that the console seam really is the only remaining place that throws it.

To tell a completed file from an abandoned one, `OutFile` gets a `finished` flag next to `closed`. `finish` sets both; `abandon` sets only `closed`. Both abort if the file is already closed, just as `write` does. That catches a double close or a write after finishing. `remove_stale` can do nothing here, because the harness starts from empty outputs and there is no stale file to delete. `FuzzIn::read` never fails, so it just returns the count cast to `ptrdiff_t`. The source read-error path is left to the unit tests, which have a `read_error_at` knob.

The new properties go at the end of `LLVMFuzzerTestOneInput`. With code 0, both `t.lst` and `t.com` must exist and be finished, because "Normales Ende" may only follow complete files. With any other code, if `t.com` exists it must not be finished, so a failed run never leaves a code file in place. I don't add the same rule for the listing. A failure raised after the listing is finished, such as the code file failing to finish, would legitimately leave a finished listing.

Edge cases: a write of zero bytes at exactly the limit still succeeds. A run that writes a great deal into `t.lst` and then fails must end with a nonzero code, and `t.com` must not be finished. The fuzzer itself checks these properties on every input. The unit tests, through `MemoryIo`'s `capacity` and `failing_finish`, should check that the 351 and 352 messages appear and that no code file is left under its final name.